Sources include headers by bare file name, such as "Process.h" or "SamplePdf.h", so the build has to put every source directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should say plainly which part of the tree each header comes from.

Today this pagrin test, which runs it as a process against a recording partner and end to end through the PDF host and private CUPS, includes BusTestSupport.h, MInfIniFileIO.h, MInfRegistry.h, PrinterSpool.h, Process.h, RunProgram.h and SamplePdf.h by bare name. That only resolves because a flat set of include directories is searched. I want every include path to start from the project root: common/ for MInfIniFileIO and Process, platform/ for MInfRegistry, tests/pdfprint/ for BusTestSupport, and tests/tools/ for PrinterSpool, RunProgram and SamplePdf. The list is then sorted by path.

This has to happen across the tree together, including the other tests, the benches and the headers. Once the build exposes only the root, any include left by bare name will fail. The build files probably need a look to drop the per-directory include paths. Nothing in the test's behaviour changes. The check is that everything still compiles and the existing tests still pass without the old include directories.